Every face record carries padding between its fields, so a large mesh spends more memory on faces than it needs, and start-up peak memory is higher than necessary. The face record should be smaller, with its fields, defaults and behaviour unchanged.

Face currently declares a 32-bit id, then a bool mark, then the float Vec3 normal, then the double planeOffset, the three HalfEdge pointers and a 32-bit degeneracy. The double needs 8-byte alignment, so there is a hole before it after the 4-byte members and the three floats. There is also tail padding after degeneracy. The record comes to 64 bytes, and faces are allocated one per triangle, so that waste grows with the mesh. If I order the fields widest first, the holes disappear and the record fits in 56 bytes. That order is planeOffset, then the pointer array, then normal, id and degeneracy, and mark last. I am also cutting other start-up memory, and this is the cheapest part of that work. It is a reordering only: every default stays as it is, and I note the reason for the order in a comment so nobody undoes it.

The risk is code that depends on declaration order. That includes brace or aggregate initialization of Face, constructor initializer lists that would now warn about reordering, and anything that copies raw bytes or uses offsetof. All of these still need a check. The figure of 56 assumes 8-byte pointers and a Vec3 made of three 4-byte floats. A test should assert sizeof(Face) on that target. It should also confirm that a newly constructed face still has id -1, mark false, normal (1, 0, 0), planeOffset 0, degeneracy 0 and null half-edges.